The benchmark for startup and gallery opening still builds the old application object, and it looks up a window by passing a bare integer from the benchmark range. That object is being replaced by one that owns the set of windows and is keyed by a typed window identifier. The benchmark needs to follow that change, so it keeps compiling and keeps measuring the same startup and gallery-paint work as before.

Right now startUp creates a std::make_unique<Workbench>, shows its main window, processes events, and then resets it with timing paused. openGallery builds a Workbench while timing is paused and calls window(int(state.range(0))) to get the gallery QDialog. It then times show() plus processEvents, which lays out and paints the visible thumbnails. The owning type is being renamed to WindowSet, in app/WindowSet.h. Its window() lookup now takes a WindowId instead of an int, and the tests are moving the same way, for example to WindowId::Effects or WindowId(window).

I will swap the include and the type, and rename the local from workbench to windows so it matches the tests. The range value becomes WindowId(state.range(0)). This is an explicit conversion from the same integer, so the benchmark arguments that are registered elsewhere can stay as numbers and do not need to become named enumerators. Those registered values still need a look to confirm they are valid WindowIds. The pause and resume structure, and the work being measured, stay exactly as they are. The check is simply that the benchmark builds and runs against the new type.